Asking which files use a folder (usersOf on a folder) is slow on large themes, and it gets slower as the index holds more referenced targets. It should be fast whatever the index's size. The answer must stay exact. Every reference into the folder counts, including references to files that do not exist. A sibling whose name merely starts the same, such as images-old next to images, must not count. After a file is saved and re-read, the answer must reflect that file's new references.

A folder query probably walks every key of m_byTarget and tests each one with leadsTo, so its cost grows with the whole index. Each Site also stores its holder as its own QString. setHolder removes a file's old sites by comparing that string with the path, and drops a target the moment it has no sites left.

I will keep a second map from folder to the targets directly inside it, so a query only looks at relevant entries. Its keys are QStringViews into a path that the entry owns. That holds up because unordered_map nodes do not move. The same stability lets a Site point at the key of its m_holders entry instead of copying the path, and holders are then compared by address. A copy of the index would keep pointers into the source's holders, so copying has to be deleted; moving is fine.

In setHolder, emptied targets are collected and removed only after the new references are in. A save usually keeps most targets, so their folder entries are left alone. An emptied folder entry goes too. The old sites must be erased before the holder entry is, or the pointers dangle. Whether subfolders are reached through m_folders still needs a look. leadsTo should check the separator before comparing the prefix, with a size guard.

A test should cover images against images-old and the per-file counts and first lines. It should also check that a missing file still counts, and that after a save images/sub has no users and the new target shows up.